Our file dialogs and message boxes are placed relative to whichever window happens to be active. That can be none at all, so they may not centre on the program's window after it has been moved. A box that opens over another box should belong to that box. Message boxes also need a way to carry extra detail text. Questions need a chosen default answer. While the busy pointer is showing, a box waiting for an answer should show the ordinary pointer.

Right now showOpen, messageBox and question all pass QApplication::activeWindow() as the parent. When nothing is active, or the active window is not ours, a box floats loose instead of sitting centred on the main window. I want WindowServices to know its window through a setter and keep it in a QPointer, because the window is not owned and may be destroyed first. A single dialogParent() then picks the parent in order: first any active modal widget, so a box opened from another box stacks on it; then the stored window; and only then activeWindow() as a fallback. I prefer this to patching each call site separately, because the rule lives in one place.

The interface also gains a detail string on messageBox and a byDefault answer on question. The test double has to record both, and its messages and questionDefaults are what tests should check. The carriage-return-to-line-feed conversion now applies to the detail text too. A scoped guard sets the arrow cursor only while m_busy is true, and restores it when the box closes.